The desktop program can generate the exact C translation of a chart as a string, but there is no way to show that code to the user. The exact translation should appear on a console window the same way the other generated code does. If a chart cannot be translated exactly, the user should see the reason as a C comment rather than get nothing.

GenerateExactC returns the program as UTF-8 and throws CExactRefusal when a chart cannot be translated exactly. The desktop side has nowhere to send that output yet. StartJob only takes a ConsoleKind, so it probably needs an extra flag that defaults to false and selects the exact generator. I want one entry point that takes the root and a CConsole. It catches the refusal and turns its message into a comment, so the console always shows something. Then it calls Finish. Catching the refusal inside the entry point keeps the menu code simple and treats a refusal as output, not as an error dialog.

There are two edge cases. First, the refusal text might contain "*/", which would end the comment early. I break every occurrence by inserting a space after the "*". Second, the console expects code page 932, so I convert with Utf8ToCp932 and fall back to the raw UTF-8 if conversion fails. I write through WriteRaw so that backslashes in the C source are not reinterpreted. Tests should cover a message containing "*/" and a conversion failure.